Grading a whole class against an exercise file fails today. Passing --class without --ans is refused as a usage error, even though the exercise file already says where the references are. Teachers should be able to give --class with --exercise alone, and the file's reference folder should be used.

Right now OptionProblem looks only at the parsed CheckOptions and the unrecognised extras. When class_root is set and ans_folder is not, it returns the usage error "--class needs --ans FOLDER…". That made sense while the ten fixed cases were the only exercise. With --exercise, the file names its references, and the exercise setup fills ans_folder from the file when --ans is absent. That setup runs after OptionProblem, though, so the check fires too early. I can't move the check after loading the exercise, because option mistakes should be reported before any file is read.

So I'm passing a bool exercise_given from ParseOptions, computed as app.count("--exercise") > 0, and relaxing only the --class rule. The header declaration and the caller need the matching change. Tests should cover three cases. First, --class with --exercise and no --ans parses cleanly. Second, --class alone still gets the same message. Third, --class with --ans still works with or without an exercise file.